The runtime's worker and blocking pool threads run with whatever stack size the platform gives a plain std::thread. That default varies between systems and is often much larger than needed. Every pool thread, worker or blocking, should get a fixed, predictable stack of exactly 2 MiB. That keeps memory use per thread known, and a test should confirm it.

Right now Runtime keeps its threads in std::vector<std::thread> for both workers_ and blocking_threads_. std::thread gives no way to set a stack size, so each thread gets the platform default. The fix is a small thread type that creates its thread with an explicit 2 MiB stack. It lives in platform/runtime/pool_thread.h, and both vectors hold it. The destructor's join loops then iterate PoolThread instead of std::thread. Construction sites for workers and for threads that grow the blocking pool probably need updating too. I still need to check where those threads are spawned. A setrlimit or a global default would touch the whole process, so a per-thread attribute is the tighter choice.

The test has to run from inside a pool thread and read that thread's own stack size. I use pthread_getattr_np on pthread_self, then pthread_attr_getstacksize, then destroy the attributes. I post one job to the worker queue and one to the blocking queue, because the two pools are spawned separately and either could be missed. Each result comes back through a promise and must equal 2u * 1024 * 1024 exactly.